The OFD merge keeps every page of every input in memory until the end, so a long merge of scans can use far too much memory. It also re-encodes JPEG scans instead of keeping their own bytes. While it runs it reports no progress and cannot be stopped. When it fails, the error dialog never says which file was at fault. Tiny images, which the PDF merge refuses, are accepted. The OFD merge should behave like the PDF merge on all of these points, and a failed or stopped merge must still leave no output behind.

Right now `startMerge` loops over `fileList` and pushes each image or each page of an OFD document through `compactPage` into one `QVector<QImage>`. Only after that does it create a `MergeOutput`, reserve the temporary file and call `ofd::Writer().createFromImages` with the whole vector. Peak memory therefore grows with the whole selection. `compactPage` only shrinks each page to one or three bytes a pixel. Every failure goes through `fail()`, which emits `signalHaveErrorPic` with two empty lists, so the main window can only show a generic dialog. Logging uses plain `qDebug`, and the loop never looks at whether its thread has been asked to stop.

The fix is to turn the order around. I open the writer on the temporary path first, then hand each input's pages to it as they are read, and call `finish` only when the loop is done. The writer has to offer `open`, `addPage`, `addJpegPage`, `finish` and `canEmbedJpeg`, so I need to confirm that in the writer. I could keep `createFromImages` and only free the source images sooner, but the vector of compacted pages would still hold the whole document. Streaming is the only approach that keeps one input in memory at a time. For OFD inputs the reader still returns a document's pages together. I release each image as soon as its page is compacted, which is as far as I can go without changing the reader.

For JPEGs I read the bytes only when the file starts with FF D8 FF, so non-JPEG files are not loaded just to be thrown away. If `canEmbedJpeg` accepts them, they go in unchanged. The header size it reports is used for the too-small check, so the picture is never decoded. If it refuses, I fall back to `QImage::load` and `compactPage`. A page counts as too small when either side is under 10 pixels, matching the PDF merge. This check applies only to image inputs. OFD documents stay as they are.

To let the dialog name the culprit, the per-input helpers return a result that separates added, unreadable, too small and not written. `fail` then puts the path into the damaged or tooSmall list as appropriate. A PDF input, a writer that cannot open or finish, and a stop request still give empty lists. The header has to declare the new enum, the helpers, a default for `fail`'s arguments and the new `signalSingleFileMergeOver(path, index)`. That signal is emitted after each input is fully written, with a 0-based index. The PDF check stays before anything is reserved. A stop request is checked before each input.

On failure or stop I return without publishing. I am relying on `MergeOutput` to remove the unpublished temporary file, which I still need to confirm. Whatever the writer leaves half-written must also disappear with it. Switching to a `Q_LOGGING_CATEGORY` keeps the existing messages but lets them be turned off.

Tests should check several things. The damaged list must name exactly the broken file. Refusals should cover an 8×8 PNG, a 9×400 JPEG and a 400×9 BMP, each with the path in tooSmall and nothing written to the folder. Progress indexes must arrive in order. A JPEG input's bytes must appear unchanged as an entry in the package. A merge stopped partway must leave the folder as it was. The coordinator tests with real threads should confirm that the dialogs show the named file.